When the mail server accepts a verification-mail request but never answers, the test for that case has to sit through the full send timeout, which makes the suite slow. The timeout should be adjustable per backend settings, so a test can wait briefly while real use keeps its longer wait.

In the verification-mail failure test, `peer.hold()` makes the loopback peer keep the connection open without sending a byte. `sendCustomVerificationEmail` then fails only when its own timeout expires, and the test expects "timeout" in the failure text. That timeout is probably long, because it is sized for a real mail backend, so the test blocks for that long. I could shorten the default, but that would change production behaviour just to speed up one test. Instead I'll copy `settingsFor(peer)` into an `impatient` settings value, set its `verificationMailTimeout` to 300ms, and call the function with that. The other cases still use the plain `settingsFor(peer)`.

The test should still require "timeout" in the text for the held peer, so a hang and a dropped connection stay distinct. The dropped case keeps expecting a failure that starts with "Network error: ".

The test helpers are also changing. The raw peer moves into the `tremolark::testing` namespace and stops including the backend settings header. So I'll include `backend_peer.h` in place of `raw_http_peer.h`. That header probably supplies `settingsFor` now, which still needs a check.